The accessibility test that checks where a gesture's spoken notice lives does not really check it. It searches only the events of the last step, which is meant to change nothing, so it may find no notice at all. It then skips its checks silently, or reads past the end of the events. The test should fail when no notice is ever shown, and it should always check that the notice sits on a status bar belonging to the grid.

At the moment the loop in EachGestureIsToldOnceItIsOver clears log.Events at the start of every step. So after the loop the log holds only the final Escape's events, and that step expects nothing to be announced. The std::find_if over rbegin/rend then probably finds no ObjectShow and returns rend. Taking ->Source from that end iterator is undefined behaviour. If it happens to come back null, the `if (notice)` guard skips every assertion, and the test passes while proving nothing.

I'll declare `notice` before the loop and, inside each step, take the Source of any ObjectShow event in that step's events, so it holds the most recent notice shown anywhere in the run. I'm not moving the clear or keeping a second log, because the per-step clearing is what the rest of the loop relies on. After the loop, ASSERT_NE on `notice` turns "no notice ever shown" into a real failure. The guard goes, and the three structural checks always run: the notice has a parent, that parent's role is StatusBar, and the status bar's parent is Table(m). Since the earlier steps announce messages such as "all unticked", an ObjectShow should occur, and the test now states that.